After subdividing, the new midpoint vertices are relaxed with a flat smooth. The triangles around those moved vertices keep stale normals and bounding boxes, and undo cannot restore their previous state. These triangles need correct shading, correct spatial data and correct undo after every subdivision step.

Right now, in Topology::subdivide, the vertices that mesh->expandVertices adds to middles beyond nbMiddles are passed straight to a Sculptor's smoothFlat. That moves their positions. But the only triangles that go into the step's list are the ones subdivision touched directly. The triangles around the relaxed vertices never join it. So the mesh update that runs later leaves them with the old normals and boxes. Their state was also never pushed, so undo cannot bring the geometry back properly.

I will keep the relaxed indices in a named vector. After the smooth, I collect the triangles around them with getTrianglesFromVertices. I push their state with pushState(around, {}) so undo saves them, then append them to list. Appending to the existing list is better than running a separate normal or box update here, because the step's own update then handles everything in one pass. There may be duplicates with triangles already in list, and I still need to check that the update and pushState tolerate them. The work only happens when middles actually grew. A test should relax a subdivision and check that the neighbours' normals and boxes are current and that undo restores them.